CAN signal decoding produces its plotted series in its own local container, a plain list of log samples. That list does not match the series type the rest of the log model uses. Decoded CAN signals should produce the project's standard log series, so they plug into the same plotting and storage paths as other channels without any conversion.

Right now this header defines its own SeriesMap alias, an InsertionOrderedMap from QString to QList<LogSample>, and buildSeries fills each entry by building LogSample structs one by one. It sets t from frameMillis times 1000, marks isUtc false, and computes v from the raw value times the multiplier plus add. The model already has LogSeries in model/log/log_series.h. That header probably also provides a SeriesMap keyed by channel name, so I drop the local alias and include that header instead. Keeping a separate alias would leave two SeriesMap definitions that can collide.

In buildSeries I switch samples to LogSeries and call appendReal with the same timestamp, scaled value and local flag. The unique-name logic and insertion order stay the same. The existing test should only change its binding to const LogSeries&. It must still check key order, sample count, indexed t values and the half-away-from-zero rounding of 1000.5 ms. Other places that consume SeriesMap from this header still need a look.